Several messages appear before the main window exists, or outside it: the "program is already running" notice, the parameter write refusals, the bad skin-line error and the help window's buttons and unreadable-file text. They are fixed in Polish, or partly Italian, whatever language the fitter chose. They should appear in the language the fitter last picked, with the built-in Polish wording as a fallback. The parameter-file comparison already does this, so the others should get the same behaviour without duplicating it.

The parameter comparison builds its message table privately. startupLanguage looks up the stored language file name, finds its LanguageChoice and reads the file through readDataFile. It returns no lines when the choice is unknown or the read fails. messageTexts then seeds a LanguageTable with SetBuiltInTexts and overlays every Text line whose key isTextKey. The already-running notice at startup needs exactly this, before any window loads a language. Copying the helpers into the startup code would give two versions that could drift apart. So I am moving them into a shared StoredLanguage unit as storedLanguageLines and storedLanguageTexts. Startup probably needs an overload that reads the lines itself. The diff code keeps the lines, since it needs them for captions too.

The fallback behaviour must stay the same. An unknown or unreadable language file still gives the built-in texts, and keys not in the file keep their built-in wording. The new TextKeys for the write errors, skin error, help and already-running text need built-in entries. Otherwise an empty fallback would show blank boxes. Tests should check that comparing files with no readable language file still prints the Polish messages. They should also check that a language file's line overrides one key and leaves the others built-in. This file then only needs ParameterCaptions, the new header and QTextStream. Its old includes for settings, data file and language table can go.